After alignment finds a level for a point, the plan gives no way to say how that level is to be confirmed. Plans need an optional "confirm" field taking "reading" or "retune". When it is absent, the default is confirmation by a plain reading. Any other value must be refused with a clear message. This lets operators choose whether the found level is sent to the radio again before the final reading.

The plan parser rejects unknown fields, so today a "confirm" key falls through to the "extra: unknown field" style of error. I need to accept it as an optional string that maps to a confirm mode on the parsed plan. "reading" and "retune" are the only values allowed, and reading is the default when the key is missing. Anything else, whether a different string or a non-string such as true, is refused with the error text `confirm: "reading" or "retune"`, in the same form as the other field errors. Elsewhere the point search already sets a retune flag when the transmitter drops out after a real reading. The job tests expect each point's last try to be a non-live reading at the new level, so reading is the sensible default.

For the tests, I add two rows to the existing bad-plan table: one with the string "twice" and one with the boolean true. I also add a test that parses the example plan with no confirm key and expects Reading. It then sets "reading" and "retune" in turn and checks that each parses to the matching mode, with the parse error shown if the parse fails.